The console job check keeps its own copy of every option's debug label and of several value ranges: JPG quality, brightness, contrast and gamma. The preferences panels carry the same ranges again, and the settings table is meant to be the one description of each option. These copies can drift apart, so a label or limit changed in one place is not changed in the others. I want the console debug listing and its range errors to come from the settings table alone, with the same error messages as today. The recent moves of the keyword and message headers and the renamed frame, watermark and timestamp constants should be followed.

Today the console preparation code pairs each option with a hand-written label. Listing::Option prints that label followed by FormatOption for the option, and Listing::Options walks a list of such pairs. The format listings, the text and image watermark lists, the rotation, resize, flip and solid-frame groups all spell out strings like "Watermark font size: " next to "--WM-FONT-SIZE". The range checks are hard-coded too: jpg_quality must lie in 1 to 100, brightness and contrast in -100 to 100, and gamma between 0.01f and 9.99f, compared as stored floats. The preference rows carry their own minimum and maximum for the same sliders, so each limit is written in two or three places.

The settings table already maps options to fields, so I want it to own the label and the range as well. The listing then only needs option names. I will reduce the pairs to a plain list of strings and have Option print ListingLine(settings_, option), which I expect to build the label-plus-value line from the table row. For ranges I will add a Listing::InRange that looks the option up with FindOption under OptionSource::kCommandLine and asks the table-level InRange whether the current setting fits. On failure it reports "Invalid " plus the option name, lowercased and without its leading dashes, plus " value". That gives back "Invalid jpg-quality value", "Invalid brightness value", "Invalid contrast value" and "Invalid gamma value", the same messages as now. The preference rows lose their min and max columns elsewhere, which fits the limits moving into the table.

I prefer this to keeping the pairs and adding range numbers to them. That would still leave a second copy beside the table. Deriving the error text from the option name also avoids a message table that could drift. Brightness, contrast and gamma now share one loop that lists each option and stops at the first failure, so the order of output and error is the same as before. For JPG I keep the depth check first and then check quality only when the extension is "jpg".

There are edge cases. If FindOption finds no row, InRange passes. That is lenient, so every option I check must really be in the table under the command-line source. Gamma matters most. The old comment says 0.01 and 9.99 themselves pass because the check compares 32-bit floats, while the preference row used 1 to 999, probably in hundredths. The table's range test must still accept both end values and must not fail them through rounding. The labels also change source. Shared wording such as "Watermark boundary: " for both watermark kinds, or "BMP Compression: ", has to be checked against what the table produces if scripts or tests read the debug output. The offset line in WatermarkPlacement still joins two values with a hand-written label, because no single option covers it.

Other updates come along with this. The includes move from app/ to base/. The constants become kSolidFrame to frame_type::kSolid, kWatermarkText and kWatermarkImage to watermark_type::kText and kImage, and kTimestampCustom to file_timestamp::kCustom. The "Keep Subfolders: " line printed keep_subfolders through std::to_string; it becomes a listing of "--NO-SUBFOLDERS", so its label and value format now come from the table. That change is visible in the output and worth checking.

Tests should pin each range error at its bounds. JPG quality 0 and 101 should fail and 1 and 100 should pass, and the same goes for brightness and contrast at -101, -100, 100 and 101. Gamma should pass at exactly 0.01f and 9.99f and fail just outside them. The tests should also check the exact message text and that debug listing stops at the failing option, plus a sample of the debug lines for one format and one watermark kind.